When an end-info list is already at its 32-bit capacity limit and must grow, it prints a bare "Out of memory" and exits its own way. That differs from other allocation failures, which end with status 69 and report the size requested. This limit should fail the same way, reporting a size, so users and scripts see one consistent out-of-memory outcome.

Today `append` doubles the capacity through `set_capacity` whenever the list is full. The doubled value is clamped at INT32_MAX. If the capacity already equals INT32_MAX, the function writes "Out of memory" to stderr and calls `ryx_exit(1)`. Positions are 32-bit, so the list genuinely cannot grow past that point. The only problem is how it stops: the message carries no size, and the exit path differs from the shared allocation-failure path, which (per the death tests) exits with code 69 and prints "Out of memory allocating N bytes."

I'll route this case through `ryx_out_of_memory`, as the sibling containers now do. For the size I'll pass `ryx_array_bytes(2^31, sizeof(end_info_record_t))`, the bytes for one record past the limit. I could pass SIZE_MAX as some callers do, but a concrete size is more informative. I'll add a comment saying the limit comes from the 32-bit positions. The fprintf and ryx_exit includes may then be unused here, which still needs a look. A test should pin that exceeding the limit exits with code 69 and the standard message, though forcing capacity to INT32_MAX in a test probably needs `set_capacity` rather than real appends.